Under a sanitized build, the tests that run the interpreter under an address-space limit (`ulimit -v`) fail. The sanitizer reserves terabytes of address space for its own bookkeeping, so the binary cannot start under such a limit. Those tests should be skipped in a sanitized build, and should still run and pass in ordinary builds.

Three tests in this file depend on an address-space limit. The memory test runs scripts with a `memory_kib` cap. The hostile-files test reads `/dev/zero` through a symlink and expects the read error rather than a hang. The FIFO test reads one FIFO to its end and expects another that never ends to be refused. Each of them relies on the limited run behaving normally, and a sanitized binary cannot do that because its shadow memory alone exceeds any realistic cap. Given that, the failures these tests report in a sanitized build say nothing about the interpreter.

I'll add a shared helper in the test support code that answers whether limits work, keyed on an `ORVANE_SANITIZED` define. The build probably has to set that define for sanitizer configurations, and that still needs checking. Each affected test starts with a `GTEST_SKIP` guarded by the helper. I prefer this to loosening the expectations, because skipping leaves the assertions intact for normal builds. The golden-file test also needs the guard, but only for cases that carry a `.memory` file, so every other golden case keeps running.